The scanner is slow on large C sources. Walking to the end of a preprocessor directive and walking over a brace-delimited body both look at every byte in turn, even across long stretches of plain code that can hold nothing of interest. Word comparisons also measure their keyword on every call. Preprocessing and typedef scanning should get faster on big inputs, and the results must not change. That includes directive ends, splices, comments, literals, digraph and trigraph braces, and two-byte characters whose second byte looks like '\\', '{' or '}'.

Today directive_end steps j forward one byte at a time and checks each byte against the cases it handles. The Tokenizer's after_body does the same for braces. word_is calls std::strlen on its keyword every time, and directive_kind and type_word loop over tables of plain pointers. Most bytes in those walks are ordinary letters, digits and spaces, so nearly all of that per-byte work is wasted. The class table already answers per-byte questions with a single lookup. I will add two more bits to it: one for the bytes a directive walk stops at ('\n', '/', both quotes and anything at 0x80 or above), and one for a brace walk (those same bytes, plus '{', '}', and '<', '%' and '?' for digraphs and trigraphs).

A shared skip_to then jumps ahead with a tight loop until it reaches a stop byte. High bytes need care. Every byte at 0x80 or above stops the fast loop. If that byte is a lead byte, skip_to returns it, so the caller still pairs it with its second byte and a hidden '\\' or brace is not misread. If it is a high byte that is not a lead byte, skip_to steps over it and keeps going. Backslash does not need to stop a directive walk, because splices are detected at '\n' by looking backward. Both callers swap their loop condition for a skip_to call and keep their bodies as they are.

I will make word_is a template over the literal's length, so the length is known when it compiles. Any caller that passes a runtime pointer will then fail to build. So directive_kind switches on the word's length, and type_word keeps explicit lengths next to its words. Tests should cover every directive word, the elif forms and an empty word. They should also cover directives and bodies with two-byte characters, comments and quotes inside them, <% %> and ??< ??>, and a non-lead high byte right before a newline.